Full-text search over large folders is slow. For every listed message it reads the stored bytes and decodes the whole plain body into folded text, even when a plain ASCII body plainly lacks one of the words the query still needs. It also sends every From, To, CC and Subject value through the full header decoder, though most are plain ASCII with no encoded words. I want searches to skip this wasted decoding and return exactly the same matches as today, including for quoted-printable, flowed, UTF-7 and other tricky bodies.

Today AppendStoredMessageText reads a single-part message and, when it is plain text and not HTML, hands it to AppendPlainBodyText. That function checks only for a leading uuencoded or PGP region and then always builds a TTextViewContent, unflowing if needed, and appends the folded text. The query then looks for each term in that text. Most messages fail to match, so most of this decoding is thrown away. The likely cause is that we decode before we know whether the text could match. The cheap question, whether each needed word is present anywhere in the raw bytes, goes unasked.

My plan is to pass the words the body text still has to supply into AppendStoredMessageText. TSearchQuery::WordsTextNeeds produces them, leaving out terms that the headers already satisfy. The parameter defaults to empty, and I switch the parts to a std::span so the search item's single range can be passed without building a vector. Before decoding, a new check lowercases the bytes through a 256-entry table in which 0 marks anything that is not printable ASCII or tab-to-CR. If every byte is plain and some word cannot be found, AppendPlainBodyText returns true having appended nothing. It does not return false, because that would send the message to AppendEntityText and decode it anyway. The empty text then fails the match, as the full text would have.

I keep this narrow rather than searching every body, because the shortcut is sound only when the decoded text contains the raw words unchanged. Quoted-printable can hide a word behind soft line breaks or =XX escapes. Flowed text with DelSp drops the space when joining lines, which can glue two halves into one word. Without DelSp the space stays, so that case is fine. Some charsets let ASCII bytes stand for other letters: UTF-7, UTF-16, UTF-32, UCS, ISO-2022 and HZ. I fall back to full decoding for all of these. I still need to confirm that Charset() comes back normalized to upper case, since StartsWith is compared against upper-case prefixes. A word holding non-ASCII characters can never appear in 7-bit text, so rejecting it there is correct. An empty word matches at position 0 and does no harm. A NUL byte maps to 0 and forces the slow path.

The assumption I must check is that AppendFolded on ASCII input amounts to ASCII lowercasing. If it also normalizes punctuation or whitespace, a word folded differently would go missing from the lowered bytes and we would lose matches. Words come from splitting term.folded on single spaces, so I need to confirm that terms collapse whitespace that way.

The same idea applies to AppendHeaderText. A value with no "=?" and only printable ASCII or white space should decode to itself, so it can go to AppendFolded directly and skip HeaderTextToUtf8. I need to confirm that HeaderTextToUtf8 does nothing else to such text, for example unfolding CRLF continuations, that AppendFolded would not treat the same way. The caller's side also changes: headers packed NUL-separated in TSearchItem, a shared path in RangeOf, and a per-thread quarantine in GuardedBuffer now that Strings are released on search threads.

Tests should pin down several cases. A plain ASCII body missing a word gives no match. A body holding the word in another case matches. A quoted-printable body with a soft break inside the word still matches. A DelSp flowed body whose word spans a line join still matches. A UTF-7 body matches. A body with one 8-bit byte falls back to decoding. Headers with and without encoded words give the same results as before.